The annotation headers all sit together in one flat `annotation/` directory. Passes, stages, model code and general platform helpers such as the thread pool and test hooks are mixed in one place. We want them sorted into subdirectories by role, so the layout shows what each piece is, and every includer should build against the new paths.

Today the annotation driver, which runs the caller's checks and then the stages in order for float and double, includes its passes, stages, pool and test hooks straight from `annotation/`. The headers are being regrouped. The chunked and fused passes go under `annotation/passes/`, and parallel_collapse and stages go under `annotation/stages/`. The pool and test hooks are not annotation-specific, so they move to a separate `platform/` root. The new pass sources already include from these locations, for example `annotation/model/run_rules.hpp` and `annotation/passes/lanes.hpp`. So the old flat paths in this driver no longer resolve and must be rewritten.

I only change the include directives and keep their order. The body of the file stays untouched, so no behaviour changes. Another includer with the same block, less the test hooks include, needs the same edit. Whether forwarding headers are left at the old paths is something I still need to check. Probably not, since a full move is cleaner. The test is a clean build of every translation unit, plus the existing driver tests passing unchanged for both float and double.